Some file-local helpers in the batch-create dialog tests, and in a few other places, are named in PascalCase (Fill, Word, Capitalised, Blank), while the surrounding free functions such as child, pressOk, whenModal, testCatalogue, toolbarImage and realisticPairs use lowerCamelCase. The mixed style makes these helpers look like types or constructors, and it makes the code harder to read and search. The helpers should follow the project's lowerCamelCase convention for functions, with names that still say clearly what they do. Behaviour must not change.

In the batch-create dialog tests, an anonymous-namespace helper named Fill takes a BatchCreateDialog, a folder, a group and an optional mask that defaults to "*.exe". It sets the dialog's controls the way a user would before pressing OK. Every test that drives the dialog calls it. Some tests build the dialog directly, and the others go through whenModal when the main window's batchCreate opens it. Everything around it, including child, pressOk, whenModal and testCatalogue, is lowerCamelCase, so the capital F makes Fill look like a type. The same mismatch appears in a data generator with Word and Capitalised, and in the image code with Blank next to toolbarImage and applicationImage.

The fix is only a rename. I could lowercase each name as it is, but that reads poorly in several places. A bare "fill" is vague and reads like an operation on the dialog's own state, which is easy to confuse with the QImage::fill call in the image code. So I am choosing fillIn, which matches the helper's comment: it fills in the form as a user would. In the generator, "word" would clash with the local QString called word inside that same function, so randomWord is the clearer choice. Capitalised only needs its first letter lowered. "blank" is too generic for a helper that returns a transparent premultiplied ARGB image, so I am renaming it blankImage to sit alongside toolbarImage and applicationImage.

The signatures stay exactly as they are. The parameter order and the default mask argument for fillIn are unchanged, and so are the random bounds in randomWord and the image format in blankImage. Each call site only swaps the name: the direct calls on a local dialog, the calls that dereference the dialog pointer inside the whenModal lambdas, and the call that passes a mask chosen by findsFiles. The continuation lines of the multi-line call and of the fillIn declaration were aligned to the old, shorter name. They still compile as they are, but they may want re-indenting or a formatter pass.

Because all of these helpers are file-local, either inside an anonymous namespace or used only in their own file, no other translation unit can refer to them. That limits the change to the call sites in each file. I still want to search the project for any other helper named Fill, Word or Blank before I call this complete. Macros or helpers elsewhere may share these names, and a similar PascalCase function in another test file would be worth renaming at the same time for consistency.

I see no risky edge cases, since the bodies are untouched. The one thing the compiler will catch is a missed call site. For example, a call to Fill inside a lambda that I forget to rename would fail to build rather than silently doing something different. The local word variable keeps its name, and the new function name no longer looks like it.

No new test is needed. The existing batch-create tests pin down the behaviour that matters. These include the vanished folder, the depth spin box, painting during the scan, a folder with no matching files, group names with apostrophes and extra spaces, locked subfolders, the full catalogue, and the cancel path. They must all still compile and pass unchanged, along with whatever uses the generated pairs and trees and the toolbar and application images.